The test that copies the admin tool into a very deep directory, to check that an over-long ALERT_SOUND path leaves the station silent, starts and waits on the process by hand. Every other admin-tool test goes through the shared runner. This case should use that runner too, so process handling and failure behaviour stay in one place and the test reads like its neighbours.

Right now the case builds a directory of 100 'd' characters plus "/bin", creates it, and copies TRESSALIN_ADMIN_PATH into it. It then drives its own QProcess: it starts the copy with create, fundo.db and "--operacao plantio", waits up to 60000 ms, and asserts exit code 0, streaming stderr into the failure message. After that it opens the station and counts rows where alert_sound IS NULL in Configuracao. All of this duplicates what RunAdmin already does for the other tests. The one thing this case needs that the others don't is to run a different executable. So I will pass the copied binary's path to RunAdmin, leave the second argument empty, and compare its ExitCode to 0. RunAdmin probably needs a look, or a small extension, so that it accepts an alternative program path. I also need to check what it does on timeout and whether it still surfaces stderr, because the hand-written version printed it.

It reads more cleanly if deep names the binary itself rather than its directory. Then mkpath takes QFileInfo(deep).path(), and QFile::copy and RunAdmin both receive deep directly. The OpenStation connection is only used for a single Count, so I can inline it. What the test must keep pinning down is that a create run from the long path exits 0 and that exactly one Configuracao row has a NULL alert_sound.